The side panel can only show things: the readout at the probe, the mechanism view and the colour legend. There is no way to change the mechanism from it, so trying another configuration means leaving the window. I want editable fields in the panel that redraw the picture with each accepted change and say why beside the field when a value is refused. While I edit, the mechanism view should stay in sight, and typed keys must not drive the animation. Escape should return to the picture, F1 and F2 should still work, and Tab should stay inside the panel.

Today `Panel` is itself a `QScrollArea`. One body holds the "At the probe" section (hint, `MechanismWidget`, readout form) and then the legend, and everything scrolls together. If I add a section of fields below the readout, the mechanism view scrolls out of sight just when someone is changing it. So I'll make `Panel` a plain `QWidget` with a zero-margin column. The top part holds only the probe heading and the mechanism view and never scrolls. Under it sits a `scroll_` area that takes the remaining height and holds the hint, the readout, a new "Change the mechanism" section and the legend. The scroll bar is always on, so the width stays fixed whether or not the content overflows; `kWidth` already counts it. `AddSection` needs a parent argument now, because sections go into two different containers.

The readout rows are now added lazily in `Show`, when a key first appears. With more content under the readout, that becomes visible: rows added to a panel already on screen are laid out before they are shown and come out too short for their text. So I'll build every row in the constructor from `ReadoutLines(ProbeReadout{})`, and `Show` will only set text, skipping any key it has no label for. That assumes the default readout yields the full set of keys. I probably want to check that no line appears only for some probe states.

Keys are the delicate part. A key a line edit doesn't use propagates up to its parents and would reach `Form1`, where it moves the probe or toggles the animation. Overriding `keyPressEvent` on the panel catches all of those. F1 and F2 are ignored so they still reach the window. Escape reverts the pending edits and hands focus back to the parent, the picture. Everything else is accepted and stops there. Tab has a similar problem: the focus chain runs through the whole window. So `focusNextPrevChild` walks the chain from the current focus widget and picks the first widget the panel contains that is visible, enabled and accepts tab focus. It then calls `ensureWidgetVisible` on it, since it may be scrolled off. The loop stops when it returns to the start. If focus isn't inside the panel, it returns false and leaves the default behaviour alone.

The new section is a separate widget, constructed with a callback that receives each accepted `Configuration`. Keeping parsing and refusal messages there keeps `Panel` about layout and keys. The header changes to match: a new base class, the callback in the constructor, a forward declaration, and the new members. `Form1` passes a lambda to its own `Configure`. That method is needed because the widgets signal from inside the animation's event processing. Before the loop runs, it should only replace the starting configuration, and only while nothing has been drawn; once running, it goes through `Form_Configure`. When the panel closes with a field focused, `SetPanelOpen` has to give focus back to the window first, or keys would go to a hidden widget. The F2 line in `KeysText` should then list mechanism, readout, changes and colours.

I considered a modal dialog for the changes. But the point is to watch the mechanism and the curves respond while editing, so an in-panel section that stays non-modal fits better.

Tests should cover the following. A good change typed into a field and confirmed with Return redraws the waiting first frame as a fresh run draws it with that configuration. A refused value leaves the picture and state untouched and shows a message beside its field. No key typed in a field reaches the animation. Escape returns focus to the picture. Tab cycles only through the panel's controls.